PendingFile::create checks CreateFileW's result for INVALID_HANDLE_VALUE by hand, although the owning wrapper it stores the handle in should already know what an invalid file handle is. The method should read as short as the project's other handle code and behave the same.

Right now create() keeps the raw HANDLE in a local and returns false on INVALID_HANDLE_VALUE. Only on success does it hand the handle to file_ and set created_. This doubles the validity rule that the handle wrapper probably already has. I want to pass CreateFileW's result straight to file_.reset and set created_ from the wrapper's bool conversion. That only works if file_'s type treats INVALID_HANDLE_VALUE, not nullptr, as empty. If it does not, a failed open would count as created and later be closed as a real handle, so I need to check that type's definition first.

One behaviour does shift. On failure, file_ is now reset and created_ becomes false, where before both kept their old state. That matters only if create() can run twice on one object, which still needs a look. A test should pin down two cases. The first is a temp path in a directory that does not exist: create() returns false, created_ stays false, and any cleanup that depends on created_ is skipped. The second is a writable path: create() returns true and write() succeeds.